Several logbook test files each build their test grids by hand. Each one defines its own Record struct and its own loop that fills the cells, and the header arrays differ slightly from file to file. The statistics test should stop repeating this and build its logbook the same way as the other tests, so all of them stay consistent and short.

Right now the statistics test defines a local Record with six string fields: kmStand, liter, price, km, consumption and cost. Its Logbook helper sizes a TextTable to kLogbookColumns by the record count plus one, then writes each field into ColKmStand, ColLiter, ColLiterpreis, ColKm, ColVerbrauch and ColTankkosten, starting at row 1. It writes no header row. The station, derived-values and document tests carry near copies of this code. So I'm moving all of them onto a shared test support header that has a common Record type and builders that take a column list, and I'm updating those files alongside this one.

For this file the plain LogbookOf builder fits. It leaves the header and the free-text cells alone, which matches today's grid; EverydayLogbookOf would fill those cells. The Record's fields now map by position to the column list, so the order must stay kmStand, liter, price, km, consumption, cost. I'll need to check every literal initializer in the file against that order. The existing statistics tests should keep passing unchanged, though that alone does not show the grids they build are identical.